The four settings that drive the noise reduction (ZNR) block carry a "Misc" prefix in the setting identifier enum: MiscPower, MiscThrsh, MiscDetect and MiscLevel. They are not miscellaneous at all. They sit in the ZNR section and belong to Group::NoiseReduction. Next to AmpX, DriveX and ReverbX the name says nothing about what they control, and it makes readers of the tables and tests guess. The wanted outcome is that these identifiers are named for the noise reduction block everywhere they are used. No setting's behaviour, order, count or stored look name should change.

Today the SettingId enum lists MiscPower, MiscThrsh, MiscDetect and MiscLevel between PatchExpPedal and PatchBalance. The settings table defines them under G::NoiseReduction: a power given "1", THRSH as a spin from 1 to 25 with kMinusOne, Detect as a fixed list, and Level from 0 to 150. The "ZNR" section lists them, and the noise reduction layout puts them at parameters 0, 2, 3 and 4. Every other block's settings are prefixed with the block name, so "Misc" is the odd one out. It also suggests a catch-all bucket where there is really one specific block.

I'll rename them to NoiseReductionPower, NoiseReductionThrsh, NoiseReductionDetect and NoiseReductionLevel, which matches Group::NoiseReduction. I could rename them to Znr* after the section title. But the group enum, the block test name and the layout comment all say "noise reduction", so that spelling reads consistently with the surrounding code. I'll also break the enum line so the four sit on their own line with a comment tying them to the ZNR section. The members stay in the same order and position, and kSettingCount stays 48, so any indexing by the enum's integer value is unaffected.

The one thing I deliberately leave alone is the look table. Its strings "miscpower", "miscthrsh", "miscdetect" and "misclevel" are probably keys used outside the code, perhaps in saved choices or UI lookups. Changing them would be a behaviour change, not a rename. So NoiseReductionPower maps to "miscpower" and so on, and the static_assert on the table's size still holds. PatchBalance keeps "b3miscbalance" for the same reason.

Beyond the enum, the settings table, the section list, the layout and the look table, every test that names these members needs updating. That covers the noise reduction block test, the edit-pass cases, the process-driver chain and record tests, and this file's value cases and unknown-id test. A search for "S::Misc" and "SettingId::Misc" across the project should catch the rest. Since it's an enum-member rename, anything I miss will fail to compile rather than misbehave silently.

The edge cases are the existing ones and should keep passing unchanged. THRSH is shown one less than stored: 8 reads "7", 1 reads "0", and 25 reads "24" on b3. Detect maps "GtrIn" to "0" and "EfxIn" to "1", and an empty selection also writes "1". Power "OFF" writes "0" on g3x. On an unknown ZNR id, only power reads a value ("ON"), while THRSH, Detect and Level read as nullopt.

No new test is needed. The existing tables already pin the mapping of each renamed member to its parameter index and written text across g5, g3x and b3, so they are the check that the rename moved no meaning. The look-name strings staying the same are covered by the size assert and by whatever reads those keys, which I'll want to glance at to confirm nothing keyed on the enum name itself.